Present-paced stepping keeps losing track of the timer when the step thread is held up. The timer's next deadline is read as an offset from "now", but "now" is read before the timer is queried. A brief preemption therefore looks like the timer has restarted on a new grid. The pacer then throws away its state: a pending present report is dropped, and after such a restart the step that just passed can be treated as not yet shown. Ordinary scheduling jitter should not look like a timer restart, and a genuine restart should not cost or repeat a step.

The thread builds the timer grid from a clock reading taken before `timerfd_gettime`. In `run` and in `timerExpired`, `now` is read first and then passed to `timerGrid(now)`, which adds the remaining time to it. Any delay between the two calls moves the computed `nextDeadline` earlier by that delay. `sameGrid` only tolerates `kSameGrid` = 50 µs of drift from the followed phase. Beyond that it restarts the grid: it resets `m_gridStart` and `m_grid`, sets `m_shown` to -1, clears `m_waiting` and returns false. In `handle` that false discards the report that just came back.

There are two fixes. First, `timerGrid` should read the clock itself, right after `timerfd_gettime`, because the time left is counted from the moment of that call. That removes most of the skew, so the `now` parameter goes away and the header and both callers change with it. A thread can still be held up between the kernel's answer and the clock read, so I also widen `kSameGrid` to 2000 µs. That value is in the same units as the deadlines, which are monotonic microseconds. A real restart whose phase lands within that window of the old grid is then treated as the same grid, which costs little. The check also has an edge case: when `m_interval` is at most 4000 µs, the two bounds cover every offset, so any change of phase with an unchanged interval passes as the same grid. Second, a restart now depends on who triggered it, so `sameGrid` needs to know. When a deadline triggers it, step 0 is still to be shown, so `m_shown` stays -1. When a report triggers it, the passed deadline has probably already been stepped, so I take step 0 as shown (0) to avoid stepping it twice.

Tests should pin several things down. A grid read with about 1 ms of skew must keep the same grid. A shift well past 2 ms must still restart. After a restart, `m_shown` should be -1 when it came through `deadlinePassed` and 0 when it came through `handle`.